When Orvane.app starts after an update with a changed helper launchd property list, it unregisters and re-registers the helper from wherever it runs. That includes a translocated download copy or any copy outside an Applications folder. launchd then points at a path that vanishes or moves. The renewal should happen only when the app runs from an Applications folder.

Right now keepRegistrationRecord stores the defaults and a digest of the bundled property list. renewRegistrationIfChanged only returns early when there is no record or no digest. Otherwise it goes on to compare digests and unregister and register. Nothing looks at where the bundle lives, so a copy run from AppTranslocation would re-register and point launchd at a temporary path. I plan to pass the bundle path into keepRegistrationRecord and keep it in bundlePath_. The renewal then gets one more early exit, which posts done on the main queue and logs an info line. I'll use the existing mayRegisterHelperFrom check from BundlePlace.h, so renewal and first registration probably agree on which locations count. A separate rule here could drift from that.

Both callers, the shared instance and the CLI path, need to pass platform::bundle().bundlePath(). The header's comment and declaration need the new parameter. The renewal test should launch with a changed list from a translocated path and expect no registry calls. The same launch from /Applications/Orvane.app should still produce unregister then register. The early exit must not write the record, or the later launch would see nothing to renew.